Our engine switches, one renderer process for all our pages and the engine's own texts in Chinese, stop working whenever QTWEBENGINE_CHROMIUM_FLAGS is set in the environment. Qt 6.4 reads the engine's switches from that variable when it is set and ignores whatever follows --webEngineArgs on the command line. Anyone who sets the variable for debugging or tuning therefore loses our switches without any notice. The bubble and the toast then each start a full renderer, and file inputs show English. Our switches should always apply, and the caller's own flags and arguments should stay in effect too.

Right now main copies argv and appends "--webEngineArgs" (unless the caller already passed it), then "--process-per-site" and "--lang=zh-CN". That is correct only when QTWEBENGINE_CHROMIUM_FLAGS is unset. Qt 6.4 treats the two sources as alternatives: when the variable is set, it takes that and skips the arguments after the separator. So a developer who exports a flag for debugging silently loses our switches, and every window gets its own renderer again.

I considered always writing our switches into the environment variable, since that is the source Qt prefers. But if the variable is unset, setting it would hide any --webEngineArgs the caller passed on the command line, which is the same problem the other way round. So I branch on qEnvironmentVariableIsSet. If it is set, I append each of our switches to the existing flags, split on spaces, only when that exact token is not already present, and write the result back with qputenv before QApplication is constructed. If it is unset, I keep the current argv path: add the separator only when it is missing, then our switches. I'll move this into a small helper, with_engine_switches, so main stays readable. The helper returns the vector with a trailing nullptr, so main computes the count as size minus one. The old code took the count before pushing the null, so this has to stay consistent.

Edge cases: a variable that is set but empty gives flags that start with a space, which should be harmless for space-separated parsing. A caller's "--lang=en" in the flags is not an exact match for ours, so we would still add ours; which one wins is up to the engine, and that probably needs a look. Pointers into string literals and a constexpr string_view are fine, because they outlive QApplication. I need to include <algorithm> for std::find, which compares char* against string_view by content.

Tests should cover three cases. With the variable unset and no separator, the arguments must end with the separator followed by both switches. With the separator already present, it must not be duplicated. With the variable set, argv must stay untouched and the variable must hold the original flags plus any of our switches that were missing, without duplicates.